Inline strings in XLSX sheets (`<c t="inlineStr"><is><t>…</t></is></c>`) are read tag by tag and keyed into the shared string table through UTF-16. Large sheets written this way pay that full cost on every cell. The reader already takes a cell's `<v>` leaf and its parent's end tag in one step. The same should hold for an `is` holding a single plain `t`, including the `xml:space="preserve"` form writers commonly emit. The result must match reading tag by tag exactly: same text, same reader position, same errors. Anything not written tightly should fall back, with nothing consumed.

The reader's `TryReadPlainLeafToEnd` already takes a plain leaf such as `<c><v>-139.88</v></c>` in one step. It leaves the reader on the parent's end tag, and it refuses anything else with nothing consumed. The tests cover this for `v` under `c`, including reads where the buffer ends at every possible point. For inline strings the child is `t` under `is`, and `t` is often written as `<t xml:space="preserve">`. I want the one-step path to accept exactly that attribute, written with double quotes and nothing else on the tag. Every other shape should keep taking the general walk. That walk stays correct, so refusing too much only costs speed. Accepting too much would change values.

The test I write for this compares two documents read side by side. One takes the one-step path and the other reads tag by tag. When the step succeeds, the bytes it returns must decode, as UTF-8, to what `ReadElementContentAsString` gives. The reader must then sit on `is` as an end element, not empty, with no attributes. In every case, taken or refused, the tags that follow must match the stepwise read all the way to the end. That one loop checks both that a refusal consumed nothing and that an acceptance left the reader where a real walk would.

The edge cases are what the test must pin down. Plain text and an empty `<t></t>` are taken. Bytes past ASCII, including one that is not valid UTF-8, are taken raw. The `xml:space="preserve"` form keeps its surrounding spaces. The following are all refused:
- an empty-element `<t/>`, with or without the attribute;
- single quotes, `default`, or an extra attribute;
- a space inside a start or end tag, a prefixed `p:t`, or a longer name like `tt`;
- entities or `_x0041_` escapes, and comments;
- whitespace between tags, a second `t`, or the wrong parent end tag.

The escape case matters because the stepwise text read would decode it. Taking it raw would give a different string.

Nesting depth also has to behave the same. The old check lived in the `v` test. It built `MaxOpenElements - 1` levels of `<a>` and compared the one-step error with whatever a real `Read` threw. I move that check to the new test, built from 255 levels of `<e>` before `<is><t>`. There it pins the error code to `kInvalid`, since the child's level counts even though its tag is never separately read. Checking a fixed code states the contract more plainly than mirroring whatever `Read` happens to throw. The old copy in the `c`/`v` test then goes, to avoid checking the same thing twice.

`ReadAtEveryCut` hard-codes `-139.88` as the expected text. I give it an `expected` parameter so other texts can reuse the cut-everywhere check. The two existing callers pass `-139.88` explicitly and behave as before.

Other pieces must move with the reader. The string item gains a plain read over a path such as `{"is", "t"}` and keeps ASCII text as bytes. The shared string table needs a narrow add that lands on the same entry as the widened UTF-16 text, which in turn needs a narrow hash equal to the wide one. I still need to check that narrow and wide entries never merge with strings stored 16-bit from binary files. The sheet-level tests should confirm that every form of the same text, and text cut by buffer refills, ends up as one entry with one user per cell.